When the site uses the modern theme, the list of pages that "make all" writes leaves out the site's index page, so the themed site is left without a front page. With the theme on, the index should be included, but never when it would overwrite an index the user wrote by hand.

Today PagesMakeAllWrites lists the item pages, then one page per category record when the category file is not nearly empty, then the main menu, new item form and registration pages in a single loop. Nothing here depends on ThemeInUse, so a themed site gets its item, category and form pages in the new look, but no index page. I will split that loop so the main menu comes first and the two form pages follow. Between them I add kIndexPageName, but only when the theme is in use.

The edge case is an index.html already in the HTML directory. If it is not there, or WrittenWithLook reports that our themed writer produced it, I include it. Otherwise the user owns it and I leave it out. I prefer this to always adding it, which would replace hand-made pages. The code that actually writes the index probably needs the same check, so it still needs a look. Tests should cover four cases: theme off, theme on with no file, theme on with a file we wrote, and theme on with a foreign file. They should also pin down the order of the names.